For some movies, especially AVI files with reordered pictures, the converted sound starts at the wrong moment relative to the pictures. It runs off by the decoder's reordering delay because its zero point comes from the decoder's guess at the first picture's time, and that guess is late. Sound sample 0 should sit where ffmpeg puts it relative to the start of the picture stream. The picture-rule tests should also check the sound against ffmpeg's own decoding, using a sound whose content shows any misplacement.

Right now `Open` hands `start.timeline` both to the picture path and to `OpenSoundPath`. The pictures are right with that timeline: `EachFrameShowsTheLatestPictureAtItsTime` already checks every frame number against ffprobe's picture times. The sound borrows the same `t0`, though. For a stream timed only by its decoding clock, like AVI, that `t0` is the decoder's estimate of the first picture's time. That estimate runs late by the reordering delay, so the sound is shifted. The test never sees this. It uses a constant 500 Hz sine, which looks almost the same at any offset, and it does not compare the sound at all.

I don't want to move the picture timeline, because the pictures are correct. I'll give `Start` a second timeline, `sound_timeline`. `Publish` copies it from `tl_` and replaces `t0` with `end_.origin` whenever that origin is known. The origin is the stream's start, where its first picture is actually shown. `Open` then passes this timeline to `OpenSoundPath`. For this to work, `EndOfPictures` must stop reporting `start` as the origin in its stated-only result and report `AV_NOPTS_VALUE` there. Otherwise every file would take the override, not just those where the origin was really measured. I still need to check where `end_.origin` gets filled to confirm it holds the stream start for the AVI case.

For the test I'll swap the sine for an `aevalsrc` tone whose frequency rises over time, so every instant sounds different. I'll have ffmpeg decode the file to 8820 Hz stereo u8 and read both streams' `start_time` from ffprobe. The shift is the start difference times 8820, rounded. It is doubled when indexing bytes because there are two channels. Past either end of ffmpeg's output, the expected value is silence, 0x80. The shift can be negative, so indexes must be signed and bounds-checked.

Resampling and mixing will not match ffmpeg byte for byte. So I'll count bytes within 2 and require at least 99% of `out.Sound()` to pass. That is loose enough for rounding but still fails on a reordering-delay offset, because the chirp differs at each offset. This probably assumes `out.Sound()` is interleaved stereo u8 at 8820 Hz, which I should confirm.